The application start-up tests fail now and then on slow machines, such as instrumented builds or busy hosts. They assume the main window is still hidden when they check it, and that the splash screen is still up while the windows are built behind it. On a slow run, the start-up timer may already have shown the window, or the splash may have timed out. The tests should pass however fast or slow the machine is, and still check that the window is built hidden and shown only by the start-up timer.

Two tests in this file check for "not visible" right after start-up. The first checks it after `startUp` returns. The second checks it after waiting for the windows to be built behind the splash screen. Both treat "the start-up timer hasn't fired yet" as guaranteed, and it isn't: the timer runs on its own, and a slow run can reach it before the check. The second test has another race. The splash's display time counts from `initialise`, so on a slow machine the splash can finish and go away before `mainWindow` exists, and then `EXPECT_NE (splash.getComponent(), nullptr)` fails.

I don't want to loosen the visibility check to "either way", because that would no longer test that the window starts hidden. The start-up timer is the only thing that shows the main window, and it writes " -- CURRENT PATH -- " to the log just before it does. So I'll add a small helper, `startUpTimerRan`, that reads `theLogFile()` and looks for that marker. Each check then becomes: visible exactly when the timer has run. That stays strict in both directions. A window shown early by something else fails, and so does a window the timer should have shown but didn't. One edge to watch: the marker goes into the log before the window is shown, so there is a short gap where the log has it and the window is still hidden. That is probably fine because the tests check from the message thread, but the ordering is worth a look.

For the splash, I'll call `stopTimer()` on it before the wait, so it stays up until the test ends. That is simpler than trying to time the check, and the claim being tested is only that the windows are built while the splash is up, not how long it stays.